The installer's progress bar fractions are hard-coded as separate magic numbers in several places: 0.78 in two files, 0.92 and 0.97 elsewhere. They can drift apart, and then the bar jumps or runs backwards between the download and the privileged install. Separately, the "null means the process-wide profile cache" convention is spread across callers, each with its own fallback branch. The goal is one shared definition of the progress boundaries and defaults that always point at a real profile cache, so callers stop special-casing an empty value.

Right now `install_system_package` passes its own `kSystemDownloadSpan` of 0.78 to `download_package`. The privileged-install creep starts from a separately defined `kStartFraction` of 0.78 and climbs toward 0.97. The user-install path uses its own 0.92. Nothing ties the first two 0.78 values together, so the bar is continuous only by coincidence. I'll move these boundaries into a shared `progress_budget` namespace with `kSystemDownloadEnd`, `kPrivilegedCreepCeiling` and `kUserDownloadEnd`, and make every site read from it. Keeping a local constant in each file would leave the same drift possible.

For the profile cache, `install` currently checks `request.environment.profiles` for nullptr and falls back to `load_system_profile()`. `prepare_context` does the same, and also does it for an empty `user_app_dir`. I'll expose the static cache through `process_profile_cache()`, keep `load_system_profile()` delegating to it, and make the struct defaults `&process_profile_cache()` and `linux_setup::user_app_dir`. The call sites can then dereference unconditionally. The catch is that an explicitly nulled pointer or an emptied function would now crash instead of falling back, so any callers that set these should probably get a look. Tests should check that a default environment loads through the shared cache and that the system download ends exactly where the creep begins.